The launch context holds the splash window as a raw pointer, and each place that drops it deletes it by hand and then clears it. The splash window also frees its own bitmap by hand. Ownership should be automatic, so that no path can leak the window or its GDI objects or free them twice.

Right now `LaunchContext::splashWindow` is a raw `SplashWindow*` with an "owned" comment. `startSplashWindow` deletes it when `CreateThread` fails, and `closeSplash` deletes it again after waiting for the thread. Both places pair a `delete` with a reset to nullptr, and that pairing is easy to get wrong. I'll make the member a `std::unique_ptr`. `SplashWindow` is only forward-declared in this header, so the default deleter can't be instantiated here. I'll add a small deleter struct whose `operator()` is defined beside the class, in the one file that has its full definition. This keeps the header free of the window's internals and Win32 includes.

The callers then become `reset(new ...)` and `reset()`. `SplashWindow` drops its hand-written destructor and holds its bitmap as an owned GDI handle. That means `renderToBitmap` needs to take `OwnedBitmap`, and both it and `paint` call `.get()` where a raw handle is needed. `HyperlinkControl`'s cursor and fonts get the same treatment.

Any code that still reads `splashWindow` as a raw pointer needs checking, probably only the splash thread. A test should confirm that a failed thread start leaves `splashWindow` empty, and that `closeSplash` empties it.